Conversion can read message files ahead on a second thread. That feature carries its own rules: messages too large to hold whole are left alone, read errors are reported later, and a list that changes mid-run forces the reader to be asked again. It touches the writer, the run loop and the message-file interface, and keeps a large test just to prove it changes nothing. We want to drop read-ahead entirely so each row's message file is opened and read in turn on the conversion path. The result should be a smaller path that is easier to reason about, with the same mailboxes and failures as today.

Today `MailboxWriter::Append` takes an optional `MessagePrefetcher::Message*`. It ignores one marked `tooLarge` and throws `ConversionError` when the message carries an error. With a usable read-ahead it takes the whole bytes and the modification time from it. Otherwise it opens a `MessageFile` held in a `std::optional`, reads its start into `chunk_`, and then streams the rest in a loop guarded by `message && !message->AtEnd()`. `RunConversion` keeps an optional prefetcher, requests up to `kRowsReadAhead` rows ahead through a `requested` cursor, and resets that cursor when `Take` comes back empty because the list changed.

I could keep the parameter and make it always null, but that leaves dead branches and a header that still pulls in the prefetcher. So I remove it completely. `Append` goes back to three arguments. The message file becomes a plain local `MessageFile`. Its start is read once into `chunk_` and serves both the From_ line, which uses `ModificationTime()`, and the record. The loop tests `AtEnd()` directly. The `ConversionError` and `<optional>` includes in the writer become unused. In the run loop the prefetcher, the cursor, the window constant and the `<algorithm>` include all go, and `Append` is called without a message. `MessageFile::SizeAtOpen` probably exists only for the prefetcher's size check, so I drop it. I still need to confirm nothing else calls it.

Several other places need a look: the `readAhead` field on `RunOptions` and anything that sets it, the prefetcher's own source and build entries, and any other callers of the four-argument `Append`. The test `ReadingAheadChangesNothing` only compares runs with and without read-ahead, so it goes, along with its `ChangingRows` helper and the includes only it used. The remaining run tests still need to pass. Missing files and folders should still fail per row with the same reasons, which are now raised by opening `MessageFile` directly.